When someone invites you to a room, the question box shows the inviter's message. If that message contains markup such as an image tag naming a local picture file, the box probably renders it as rich text and tries to load that file. The inviter's words should appear exactly as typed, as plain text, with nothing loaded.

An incoming invite notice carries the inviter's own words, the room name and the inviter, and the room list turns it into a yes/no question for the user. The words go into the prompt as they are. When a real QMessageBox shows that prompt, Qt's automatic text format probably detects something that looks like HTML and renders it as rich text. An img tag then makes Qt open whatever path it names. The fix belongs where the box is built. I want the text format forced to plain text for this question, and probably for any box that shows outside text. Escaping the words would change what the script records as the prompt, and that is not what I want. The prompt should stay byte-for-byte the inviter's string.

The test uses a WaitingPipe at a .png path, so it can tell whether anything opened it. It lets real boxes show, calls adjustSize inside the inspector to force layout, and answers vbNo. It checks that the recorded prompt and the box's displayed text both equal the words, and that the pipe was never opened.